The pictures of the windows and dialogs are rendered by disabled tests spread across each module's test program. To get them, you have to pass --gtest_also_run_disabled_tests with a filter to every binary, and the pictures land in inconsistent places: fixed /tmp folders for some, a relative "grabs" folder for the import wizard. I want all of these picture renders in one place, as ordinary tests with plain names, writing under one shared root. The import wizard's test file should then hold only real checks. The grab that depends on whatever the desktop clipboard happens to hold has no place in an unattended run.

This file now does two jobs. First, it defines ImportWizardTest on top of InputWindowTest. Its SetUp installs the import wizard into ctx and gives nodes 1 and 2 their elevations and accumulated lengths. It then fills the profile grid and snapshots the store into `before`. Run pushes a dialog handler that casts to frmImport and hands it to the caller's walk, then execs ctx.windows.importWizard. ProfileUnchanged compares the elevation, length, diameter, node count and saved flag against the snapshot. The ThreeRows constant sits beside the fixture. Second, the file carries two DISABLED_ tests that write PNGs: one of the wizard's three steps and one that feeds the real desktop clipboard through the wizard. Those two are what pull in QClipboard, QGuiApplication, iostream and GrabDir.

The grab tests for the input window, the shell dialogs, the converter, the calibration window and the results window are moving into a separate set of picture tests. That set drops the DISABLED_ prefix and builds its folders with GrabFolder under names like "input", "import" and "dialogs". The wizard's three-step grab belongs there as Import.TheThreeSteps. It needs the fixture, Run, `scripted` and ThreeRows. So the fixture and the constant can't stay private to this file's anonymous namespace. They move into ImportWizardFixture.h, and both this file and the grab file include it. I'd rather share the header than copy SetUp into the grab file: a drifted copy would render a wizard the real checks never exercise.

The desktop-clipboard test I'm dropping rather than moving. It asserts the clipboard is non-empty and tells you to copy cells first. It also prints a node count to std::cout, and it only makes sense with a person at a display. A test that fails unless someone prepared the desktop doesn't fit a set meant to run by name without setup. Removing it also removes the only uses of QGuiApplication, QClipboard and iostream here.

The includes need care. InstallImportWizard.h is used only by the fixture's SetUp, so it probably goes with the fixture into the new header. GrabDir is no longer used in this file. Its header stays elsewhere, but its comment changes: it now describes where a test leaves copies of what it printed. QTimer, QLabel, QGroupBox and random stay, because the remaining checks, including RandomPastesNeverHalfReplaceTheProfile, still use them. I still need to check each remaining test for anything else it drew from the removed includes.

One edge case: the old step grab saved relative to "grabs", which probably depended on the working directory. It now goes to a named folder under the shared root, so nothing lands beside the binary. The grab keeps its timer stepping exactly: seven tmrWizard_Timer ticks before the first picture and twelve tmrPaste_Timer ticks after pasting. That way the pictures show the settled animation, not a half-drawn frame.

For testing, every existing ImportWizardTest case should pass unchanged against the header fixture, because SetUp, Run and ProfileUnchanged keep the same behaviour. PasteNextFinishReplacesTheProfileAndDiscardsTheResults is the one most sensitive to the snapshot taken after FillProfileGrid. The import grab should run without any gtest flag and leave import-step1, import-step2 and import-step3 in its folder. The build also needs to find ImportWizardFixture.h from both the input tests and the grab tests, since the grab file includes it by the input/ path.